In the import dialog, each column's field chooser in the top row has a fixed width of about twelve characters. Longer field names are cut off, and short ones leave the column wider than it needs to be. Each combo box should be as wide as the field it currently shows, the column should follow when the choice changes, and the dropdown list may still open wider.

Right now KDlgImport::fill gives every column's QComboBox the AdjustToMinimumContentsLengthWithIcon policy and a fixed minimum contents length of 12. So the box is always sized for twelve characters, whatever it holds. A chosen field like "(niet importeren)" is longer than that and gets clipped. Making the box adjust to its longest item would be no better, because one long field name would stretch every column. What I want is the width of the current text. I keep the same policy and set the minimum contents length from currentText().size() once the initial index is chosen.

That only sizes the box at setup. When the user picks another field, the box and its table column should fit the new text. So I connect currentIndexChanged to a lambda that resets the minimum contents length and calls resizeColumnToContents on that column. The lambda captures this, box and col, and the box is owned by the table, so the connection goes away with the box. Counting characters is rough with proportional fonts, but the policy's icon allowance should give enough slack. This is visual, so I check it by hand: long names should show in full, and the column should resize on change.